When a deadline passes on a Kroll box, either in BlockingConnect or in SendAndGetResponse, the box closes the connection brutally and raises EKroll(10060). If the caller then calls again at once, the box can still think the closing connection is current. A look-up step that connects and then sends ends up on the dying channel, or BlockingConnect returns without trying again. After a deadline, the next call should wait a bounded time for the close to finish and then connect afresh.

Today AbortConnection only asks the engine to close FTlsChannel. Both FTlsChannel and FActive stay as they are until TlsClosed or TlsError runs on the engine's side and clears them. A caller that goes straight on therefore sees FActive still true. BlockingConnect returns 1 without a new attempt, and SendAndGetResponse or SendRequest write into a channel that is being torn down. The fault is the gap between starting the close and the engine reporting it.

My plan is to remember the aborted channel under FGuard, with an event that is reset when the abort starts. BlockingConnect, SendAndGetResponse and SendRequest each wait on that event first, bounded by a new constant of 5000 ms. The event is set again wherever the channel is cleared. I am putting that clearing into a shared DropChannel helper that TlsClosed and TlsError both use, so the signal cannot be missed. Simply nulling FTlsChannel inside AbortConnection would not be enough. The engine's later TlsClosed would race with a new connection and could clear the fresh channel or fail its requests.

There is an edge case: the engine may never report the close. Past the bound I give up on the channel. If it is still current, I mark the box inactive, drop the channel and fail pending requests with kKrollNotConnected. The engine still frees the channel, and its late events must no longer reach this box, which probably needs a check in the callbacks. I also keep the event manual-reset and initially set, so a box that never aborted pays nothing.

Tests should cover both sides. After a request deadline, with the fake server silent for exactly one request (a new SilentOnce mode), the next connect and ping should work over exactly one new server connection. After a connect deadline against a listener that never accepts, each further BlockingConnect should really retry, taking at least about the timeout, and should raise 10060 again.